In the "Excluir Declaração" screen, re-sorting the list by clicking a column title must keep the same declarations selected, now at their new rows, so a deletion never hits the wrong one. Clicking a title that does not reorder should leave the selection untouched.

The exclusion logic keeps its selection as a vector of flags by row position (selecao()), next to the list of declarations it wraps. Clicking a title (clicaTitulo) can reorder that list, for example by name instead of the default CNPJ order. If the flags stay where they are, they end up marking whichever declaration now sits in that row. Since this selection decides what gets deleted, the flags must move with their declarations. I'd rather carry the selection across the reorder inside the logic than clear it, because clearing would silently drop what the user picked. The dialog should then refresh the grid's highlighted rows from the logic, probably through its selection-syncing code, which still needs a look.

The test picks "a", which is last by CNPJ but first by name. It checks that clicking kNome reports a change and the selection moves to row 0. It also checks that clicking kTipo reports no change and the selection stays exactly as it was, covering a title that does not reorder anything.